An entry's statistics get assembled twice in the measure-file writer, once for items and once for persons. The person work record's fields also go through a second struct with the same seven values, and the record reader uses positional names like field3 and field7 that hide what the fields hold once fit statistics have run. Every place that needs an entry's measure, error, fit, count and score risks drifting out of step. I want one shared description of an entry's statistics that both sides and other writers can use, with the IFILE=/PFILE= output staying exactly the same.

Right now the measure-file writer has two builders, item_values and person_values, that fill the same EntryValues fields. Items read everything from AnalysisArrays. Persons take measure, status, weight and the two ZSTD values from the arrays, and the rest comes from records.person_stats(n). That call returns PersonStats, a struct that RunEntryRecords fills by copying PersonWorkFields, whose fields field3, field4, field5 and field7 are relabelled as standard error, infit, outfit and displacement. So the same seven reals are described twice, and the meaning of the positional fields is only written down in comments, at the struct and in the reader.

My plan is to give PersonWorkFields real names: standard_error, infit_mnsq, outfit_mnsq and displacement. The comment should explain that during PROX and the iterations those slots hold the maximum possible score, the maximum score, the estimation score, and zero. I'll move the struct next to AnalysisArrays, together with array_value, so code beyond the work files can see it. Then person_stats can return the work record directly and PersonStats goes away. The 28-byte static_assert moves with the struct, and the layout doesn't change. The fakes in the tests, set_person, and the work-file read-back test (which now checks infit_mnsq) need the new type and names.

In the writer I'll replace the two builders with one entry_values that takes the Entity side. A shared EntryStatistics type from engine/run/entry_statistics.h holds what both sides report. person_statistics(a, n, record) and item_statistics(a, n) fill it, and EntryValues derives from it, adding only status and weight. I'm choosing inheritance over a member so the existing uses like v.infit_mnsq and v.standard_error keep working, and I fill the base by assigning through a reference to it. The score field becomes raw_score to match the record, so the fixed-field call for the score changes too. I could have kept a switch inside one function that repeats every array for both sides. But then the next writer that needs the same numbers would copy it again, and that's the duplication I'm trying to remove.

Some behaviour has to survive intact. With TOTALSCORE=Y, count and raw_score must still come from the shown-count and shown-score arrays of the right side, and that override still has to run after the statistics are filled. Weight still falls back to 1.0 when the array is short, and status still drives the ';' flag under HLINES=Y. REALSE=Y still multiplies the standard error by the square root of the larger of infit and 1. For persons, I need to check that person_statistics takes measure and both ZSTD values from the arrays, and SE, mean-squares, point-biserial and displacement from the record, just as person_values did. For items, all of them should still come from the arrays.

There's one deliberate text change. When the file opens, the edit caption is built from msg::kMenuEdit instead of msg::kEditPrefix. That's probably meant to match the wording the menu uses elsewhere, and I should check that both constants exist and what kMenuEdit says.

For tests, the existing measure-file tests should pass unchanged. That includes the 123456-person case, which shows the fixed-width numbering still reads back. I'd add a check that TOTALSCORE=Y swaps count and score on both sides, and that a person's SE and fit come from the record while the ZSTDs come from the arrays. The work-file test should confirm that the named field infit_mnsq reads back the value that was written.